When a movie's header says it has zero frames, `kqm info` does not report it as unplayable, even though every player refuses such a movie whatever frame data follows. Info should fail with status 1 and name the problem in both its JSON output and its stderr message.

Today Cmd_Info builds its stop reason from walk.problem. Failing that, it compares walk.frames_present against header.frame_count and reports that the data ends after N of M frames. With a frame count of 0 that comparison can never be true, and a zero-count header may still have perfectly good frames after it. So the walk finds nothing wrong, and info probably treats the movie as fine. I want a zero frame count to take precedence over everything else. I'll check it after taking the walk's problem, letting it override that, and set the stop reason to a shared message: "the movie has no frames (its header's frame count is 0)". That way it is reported through the same path as other unplayable movies, which should give the status 1 exit, the "problem" JSON field and the stderr line.

For the test I take the conformance file skip-128x64-mono-40 and zero bytes 16 and 17, which presumably hold the frame count. I run info with --json and -q. The test should pin the exit status, the JSON problem prefix and the exact stderr text.